When a CUtlBuffer is given an external block through SetExternalBuffer, the initial put position should always land inside that block. A negative value should be treated as the start, and a value past the end should be limited to the block's size. TellPut and TellMaxPut should then agree with that limited position. Without this, later writes or reads can start at a position outside the caller's memory.

SetExternalBuffer takes a memory block, its size and an initial put offset. The put position and the max-put mark are probably set from that offset without checking it against the block. A caller passing a negative number, or one larger than the block, leaves the buffer reporting a position outside the memory it was given. Later writes and reads trust TellPut and TellMaxPut, so I want the offset limited to the range from 0 to the size inside SetExternalBuffer itself. I don't want to rely on each caller to check, because the buffer is the one place every write passes through.

The test should cover each edge on an 8-byte block. A negative offset of -5 should become 0. An in-range offset of 3 should stay 3. An offset of exactly 8 is the end of the block and is allowed. An offset of 100 should come back as 8. For every case, both TellPut and TellMaxPut need checking, since the two could be updated separately. The test should also report the input value when it fails, so a failing case is easy to identify.